After "Save As" in the main menu, the item editor's title keeps the name of the type that was being edited before, even though every effect on the stage now points at the newly saved type. Saving as "Fire" or "Blue" should leave the editor's title showing that saved name, so users can tell which type they are editing.

Today the Save As flow writes the file, asks about overwriting a type that is already on the stage, and switches every matching effect over to the saved file in a single load. The tests check the saved speed, the stage types and the effect list. But the editor's currentMetaData, whose displayname drives the title, is probably left holding the metadata of the type that was open before. So the title goes stale while the stage has moved on. The fix belongs wherever Save As finishes switching effects. The editor's metadata has to be refreshed from the saved type there, and that still needs a look in the editor code.

Two cases need the check. One is saving onto a type that is already on the stage ("Fire"), where the overwrite question is answered first. The other is a plain Save As to a new name ("Blue"). In each, after the questions are all answered, I read scene.itemEditor.currentMetaData.displayname through js() and expect the saved name. In the second test, each load spy must still count exactly one load, so refreshing the title must not cause an extra reload.